Launching an external tool through TRunningTool from a multithreaded process can occasionally hang or crash the child before it execs. The child currently allocates memory after fork, which is not allowed there. Tool launches should be reliable even when other threads are running.

Right now the TRunningTool constructor forks first, and only then does the child build the argv vector of char pointers from program and arguments. Building it means heap allocation through std::vector's push_back. After fork in a threaded process, only the forking thread exists in the child. If another thread held the allocator's lock at that moment, the child's malloc can deadlock or see inconsistent heap state. Only async-signal-safe calls are allowed between fork and execv. The dup2 calls, execv and _exit fit that, but the vector construction does not.

The fix is to build argv in the parent, before fork. The child then just calls execv with argv.data(), which touches no allocator. The pointers stay valid because program and arguments outlive the constructor call and the child inherits the memory image. The parent keeps a small vector it never uses, which costs almost nothing. The local strings out and err are already built before fork, so they are fine.

The child's calls between fork and dup2 (for opening the input, output and error descriptors) also need a look for any other allocation. A test should launch a tool many times while other threads allocate constantly, and check that every child execs and exits normally without hanging.